The menu's contrast check still carries two known failures that nobody trusts: the last high-score row and the typed name on the profile page are reported as unreadable, though both read plainly on screen. The check should report no faults on the shipped menu, and should still catch real ones. The high-score table also has no guard for long score files: a file can hold more than twelve records, and rows past the twelfth could run off the dark panel or under the page's Back. Every row a table file can give should stay on the panel and clear of Back.

Today the contrast test pins two faults as expected output: row 12 of the high-score table showing only 11 pixels of its colour, and the typed name on PROFILE_1 with 1105 of 9184 surrounding pixels below 4.5:1. A comment calls them known since font 1 was cut for the HUD. I want that expectation to become an empty string, which means finding why each is measured wrong rather than papering over it.

For the high-score rows, the test fixture adds twelve rows on MAIN_4 no matter how many the table actually holds, and colours every one WHITE. If the loaded table has fewer rows, the twelfth box holds no text, which would probably explain "only 11 pixels". And the row of a score just entered is drawn in yellow, so checking it against white would fail too. So the rows must come from scores.GetRows() and the highlighted one must be checked in 0xFFFFFF00. I also notice Render draws the table whenever texts are on, on every page, while the game only shows it on its own page, whose Back hides it again; the table leaking onto other pages' pixels can corrupt their measurements, so drawing belongs only to MAIN_4. The footer colour substitution likewise applies to every page; I'll restrict it to the page that actually carries the footer, the empty page id.

For the typed name, the cause is in ContrastFault's sampling. From each own pixel it walks out to the first non-own pixel and takes the one beyond as the background. On a slanted stroke the antialiased edge is wider than one pixel, so that sample is still a blend of text and backdrop and reads as low contrast. Rather than loosening the 4.5:1 threshold or the nine-in-ten share, which would blunt the check for real faults, I'll keep walking while a pixel still lies between the text colour and what is behind it: it differs from the backdrop by more than 30 and the two colour distances add up to within 30 of the whole. The walk stops at REACH; if the edge runs past REACH, or the pixel found is the text's own (a notch closing on another stroke), that direction is skipped since nothing behind is visible there.

The edge cases: a blend test that is too generous could eat into a genuine outline, so it requires the pixel to sit on the line between the two colours, not merely near either. Directions that hit the screen edge or run too far are dropped, not counted as failures.

For long tables I'll write a file of as many records as the table reads, with names and descending scores at the record's name and score offsets, load it and make the table visible. Contrast must stay clean with it. Then, on MAIN_4, I find the BACKDROP_PANEL object in the scene and its image size, take Back's hit box as the page's first hit box, and check each row box, using the font's line height, lies inside the panel and does not overlap Back. This probably needs the table's read limit, row access and highlighted-row index exposed, and possibly the panel or table placement adjusted if rows past twelve don't fit; that still needs a look.

The header comment should name the new rule alongside the others.